In an ordered run, when the next unit to take is not worked on yet, the calling thread simply works a unit itself. A host that could feed the run instead, like the jigsaw render pipeline reading the next strip of rows, cannot do so. The window then stays narrow and the helpers stall. The host needs a hook to do its own work at that point, and afterwards the run should pick up the wider window.

In Caller, once the window has been asked about, the calling thread goes straight to MayHandOut(0) and works a unit. OrderedWork is getting a virtual CallerWork, which returns false by default. I give Run a helper, HasOwnWork. It lets the lock go, calls CallerWork and returns false if the host had nothing. Otherwise it asks Window(taken) again while still unlocked, then locks again. It widens window only when the answer is larger, and calls WakeFor with the old bound so that idle pool threads pick up the new units. I call it as a new branch before the hand-out. Because the lock was let go, state[taken] may have reached kWorked meanwhile, so that check goes in the same condition and the loop asks again rather than working a unit.

The Recorder test should show that units beyond the next to take go out only once fed has let them out, with CallerWork called only on the caller thread. It should also show that the run still completes all 300 units.